This validator checks files against the configuration schema with its own libxml2 setup, separate from the schema runtime's validator. It should share that one validator, with its reader's limits, so both paths accept and refuse the same documents. Its documentation should reflect this.

Today the header describes a validator that uses libxml2 directly. It compiles the schema once per process and path and shares it. `validate()` throws `XmlValidationException` for these cases: unreadable file, parse error, DTD present, schema missing or invalid, or validation error. The runtime's `xmldoc::SchemaValidator` already runs every document through its reader first. That reader allows no network, no entity expansion and no DTD, and it caps size and shape. A second, separate libxml2 path could drift from it. So I am turning this class into a thin wrapper over `SchemaValidator` rather than copying the reader options here.

The header comment has to change to say this. The list of failure reasons gains "document over the reader's caps", which matches the runtime's "Parse error: refused: ..." text. The rest of the contract stays as written: compile once per path, `XmlValidationException` as the thrown type, and concurrent `validate()` calls. The last holds because `validateFile` may run concurrently on one `SchemaValidator`. The tests shrink to what the wrapper adds, which is that the message names the file and the fault. Detailed schema cases probably belong with the runtime's own tests. A test should also confirm that a document over a cap is refused here.